When a caller drops the result of one of the payload and resource openers, the compiler says nothing. The result is a file handle that is null on failure, so discarding it silently loses both the file and the failure. The compiler should warn about any such discarded call.

In this header, open_archive_file, open_payload_member and open_resource each return a std::unique_ptr to a file, or null when the file cannot be opened or found. A call whose result is dropped is therefore always a mistake: the stream is opened and closed at once, and a missing file goes unnoticed. Marking the three declarations [[nodiscard]] turns that mistake into a compiler warning at every call site that names them directly. The alternative would be to audit the callers by hand, but that catches only today's misuse, while the attribute also catches future misuse. I am applying the same attribute to the loose-file openers, the ELF helpers and the zip directory methods at the same time, so the project stays consistent.

payload_archive returns a raw pointer to the process-wide archive and is not an opener, so I am leaving it alone. open_resource_hook is a function pointer, and the attribute cannot go on a pointer, so I am leaving it alone too. Any caller that really does discard one of these results through a direct call will now warn. The build probably needs a pass to find such callers and either use the result or cast it to void with a comment. A test would be compile-only: the build should show no new warnings.